When the reception hands a patient over to the doctor's station, the station keeps only one pending order. A second hand-over replaces the first, and a patient can be lost if the patient list is busy when the message arrives. The reception also never learns whether the hand-over reached the doctor. Hand-overs should instead wait on a list kept for that station, and the doctor should be asked about them one at a time between consultations. Each hand-over should send an acknowledgement naming the patient back to the reception. The station's own tests must describe this behaviour.

Today the receiving step for a "Computer" message parses the patient number. It then checks that the patient exists, locates the patient in the shared list (or only checks that the list shows them when that list or a dataset following it is being edited), and raises a session flag. The station tests follow that model. The first test waits for `m->session.IncomingPatientFlag` and compares `IncomingPatientText` with the pid. The signed-message test resets that flag before each case and expects it to match whether the message was acted on. A single flag and text cannot hold two patients, and nothing tells the reception the order arrived. That is the real gap.

The receiving step is moving to a persistent queue: `HandOverQueue(*m.master, thisStation()).add(pid)`. The receipt then goes to the address in MYOPTIONS.CLIENTIP unless that address is "NA", so this test file has to stop talking about the flag. I want the round trip exercised over the real wire and not faked. So I make the station its own reception by setting CLIENTIP to 127.0.0.1. I then close and reopen `m->myoptions`, because the receiving code reads the field from that dataset and would otherwise see the old value. The receipt is sent after the queue insert, so waiting until `pendingReceipts(*m)` is non-empty is the right synchronisation point. By then the queue row must already exist.

The test should pin down several things. First, exactly one waiting entry exists, with the sent pid. Second, the single pending receipt is that entry's name. Third, the name agrees with the ALLN field of `m->qpatients`, which ties the receipt to the patient and not to a bare number. Fourth, `IncomingMessageFlag` stays false, so the acknowledgement is kept apart and does not pop up as an ordinary message. The fee message that follows should still arrive as before.

In the signed-message test, the per-case reset becomes deleting everything from HANDOVERS. The expectation becomes a waiting list of size 1 when acted and 0 otherwise. This matters as much now as with a flag. A replayed message that slipped through would add a row to the emptied table, just as before it would have set the cleared flag. The refusal counter check stays as it is.

Other behaviour lives elsewhere. A number no patient has is dropped silently. A database failure while queueing is ignored, so nothing is acknowledged. A failure to send the receipt is also ignored, and the patient still waits. The browser tests move to asking one hand-over at a time between consultations, and the two-station end-to-end test checks the patient's name in the prompt and in the reception's book. Here I only need the new includes, `handover_queue.h` and `receiving.h`.